The source files do not follow one consistent layout. Some long statements are wrapped at roughly 100 columns and others run past 120. Short functions and empty loop bodies are sometimes written on a single line. Binary operators sit at the end of a wrapped line in one place and at the start in another. I want the code to match the project's formatter settings: a 120-column limit, braces and bodies laid out the same way everywhere, and no change in behaviour. That way diffs show only real changes and reviews stop snagging on whitespace.

The current code in this file is wrapped at a narrower width. `columnsOf` splits its `PRAGMA table_info` loop header earlier than it needs to. `createTables` spreads its three parameters over two lines. The `SchemaDatabase` constructor puts its `m_connection(openInMemory())` initializer on a separate line. The loop over `sqlite_master` breaks inside the `query(` call. In `firstPrepareError`, the drain loop `while (run && sqlite3_step(stmt) == SQLITE_ROW) {}` has its empty braces on one line. The formatter breaks those braces apart instead, and I accept that form rather than hand-fix it, because a hand fix would just be undone on the next formatter run.

I am deliberately not touching semantics. The quote escaping with `replace` and the `try` around each statement stay exactly as they are. The early `break` when `stmt` is null is also unchanged. Rewriting the empty loop body as a comment or a separate statement would be more readable, but it would also be a real code change mixed into a whitespace pass, so I leave it alone. The same reflow runs across the other sources and tests: the startup test's `Case` struct, the one-line accessors in `TdbFileToDatabase`, the `+` chains that now lead with the operator, and the long `QStringLiteral` calls in the copy code. All of these are reformatted by the same settings in the same pass.

No new test is needed, because behaviour must not change. The existing suite should still build and pass unchanged. That includes the schema checks that rely on `columnsOf` and `firstPrepareError`, and the startup tests. A formatter dry-run check in CI would probably be worth adding, but that belongs elsewhere.